The Vorbis file writer has only one way to end a run early: Stop, which still finishes a complete stream and puts it in place under the target name. Callers also need to abandon a run so that nothing it wrote survives and any existing file at the target name stays untouched. This must work from any thread. Callers also need a way to keep a finished stream in its temporary file so they can tag or check it before renaming it themselves.

Today PrepareOutput creates FFileName plus PartSuffix and writes into it. When OutputStep sees Abort, it closes the stream properly with vorbis_analysis_wrote(…, 0) and keeps going until FEndOfStream. FinishOutput then renames the part file over FFileName. ReleaseRun deletes the part file only when the stream never reached its end. So a stop always replaces the target, and a finished file is always renamed.

I plan to add an atomic discard flag. Discard sets it and calls Stop. PrepareOutput clears it at the start of each run. In OutputStep, an abort with the flag set returns at once instead of flushing. The "complete" condition in FinishOutput and the cleanup condition in ReleaseRun both honour the flag. That way the part file is removed even if the stream already hit its end, and FFileName is never renamed over. A separate boolean controls whether FinishOutput renames at all. The part name sits behind a mutex because callers may read it while a run is starting.

Tests should check four things. A discarded run leaves any existing target file byte-identical and no part file behind. A plain Stop still produces a complete renamed file. With renaming turned off, the complete stream is left at PartName. Streams handed in produce no part file.